The record viewer shows a game only as it stood when it was opened. For a game that is still being played, such as one opened from the search window while a broadcast is live, the user has to reopen it to see new moves. Doing that throws away their place in the move list, the comment on show and the board picture. The viewer should be able to refresh the game on demand with F5, and also on its own at the interval chosen in the options dialog's "自動更新".

A refresh should keep the user where they are. Someone on the last row should follow the game to its new end. Someone reviewing an earlier row should stay on it without the view flickering. A failed refresh should not pop up message boxes. A game read from a local file with the button has nothing to refresh.

Today Button1Click is the only way a record gets into the window. It runs a TKifReader through the window's Sink, fills ListView1 and shows the header document along with the start position. The Sink writes straight into the form: SetTournamentName sets the window title directly. Re-running Button1Click as a refresh would clear the list, reset the selection to the header and redraw everything. That is the loss of place described above. A refresh therefore needs a different path. It should read the file aside into a TKifRecord, then merge the result into the window.

The merge works like this. Rows that exist are updated cell by cell, only where text differs. New rows are appended and surplus rows are deleted. Positions, names and the tournament are then replaced from the record. The caption changes because the form keeps a base caption plus an optional note, which ShowCaption combines. The Sink must set the base caption rather than the title, or a pending note would be lost.

On the selection, the case where nothing is selected means the header is on show. I redraw the board only if the names or the picture of the shown row changed, and I reshow the header only if its body text changed. That is why Button1Click has to keep header_body_ with the font prefix stripped. If the selection was the old last row, the user is following and moves to the new last row, which is scrolled into view. The same happens if their row disappeared. Otherwise they stay put. The document is redrawn only when the row text or the comment changed, and the picture only when it actually differs, which SamePicture checks. Rows at or past kPositionCount show nothing.

Re-entrancy is the hard part. Showing a document processes events. A timer tick or an F5 press could therefore start a refresh in the middle of a click, a "<" or ">", a reading, or another refresh. I count user actions with an RAII ActionScope around Button1Click, OnListViewClick, Button2Click and Button3Click, and keep a refreshing_ flag. A request that arrives during either only sets refresh_pending_. When the outermost action ends, or the refresh finishes, RunPendingRefresh queues the refresh with a zero-delay singleShot so the caller unwinds first. The download belongs to the search window, which may answer kBusy. Then the refresh stays pending but is not rerun by me; the owner calls RunPendingRefresh when the fetch is free. I copy download_ before calling it, because a hand-over during the download may replace it.

Failures never reach ShowMessage. A kFailed result, or an Exception from LoadRecordLines, becomes a caption note, and the rest of the window stays as it was. Reader reports on a refresh are also only noted, using the first one, because they were already told when the game opened. The timer is single-shot and restarted after each refresh, so the interval counts from the end of the last one. It runs only while the window is visible, a download is set, and the interval is positive. showEvent and hideEvent restart or stop it, and hiding also drops any pending refresh. The interval comes from RadioGroup2's selection and is tracked through ItemIndexChanged. Button1 clears the download through FollowRecord({}) before reading, so a local file is not followed.

Tests should pin down the following. A user following the game lands on the new last row and that row is visible. A reviewer keeps the row, the HTML, the picture, and the navigation count unchanged. A corrected move redraws the board. A refresh with nothing new shows nothing again. A failure leaves only a note in the caption. Refreshes requested during actions or while busy run later, once.